A rule data manager only has its timed windows closed by the timer when a shared pointer owns it. A manager kept as a plain object never has its trap window closed, and a manager destroyed before its timer fires must not be touched afterwards. When a window closes, the archive of the new log files should follow the bookkeeping, and ending the manager should wait for that archive to finish. The tests should pin this down, and also check the report line logged while verbose logging is still on.

The timer test checks the archive straight after the log window's active count drops to zero. I want the archive to be made after the bookkeeping, probably off the timer's path, so that count alone no longer means the zip exists. I therefore end the manager with `mgt.reset()` before reading the archive. The manager's end has to wait for any pending archive, so that check becomes deterministic and no archive work outlives the object.

The timer probably reaches the manager through something like a weak pointer taken from a shared owner. A `RuleDataMgt` on the stack would then never get its windows closed. The fix I have in mind lets the timer reach a plain object and lets the object's end cut it off. I prefer that to making every caller hold a shared pointer. The new test covers both sides. A first manager starts a trap window with `dataStart(8, 1, …, 1)` and goes out of scope before the timer fires, so its timer must find nothing to touch. A second, plain manager's trap window must drop to zero within a five-second deadline, polled every 20 ms.

In the log-window test I also assert that `qvs` holds "dataHappen: id-4,stamp-11,start-0.\n". That line is written while verbose logging is still on, even though by the time of the check WARN is off and the log count is zero. This makes sure the report line is emitted before logging turns back down, not after.